The tree dump prints each element and its attributes, but it says nothing about the METADATA span an element may carry. Now that the parser turns those comments into metadata attached to elements, a dump should show that metadata under its element: the type, a short excerpt of the run-time text, the visual element, and whether the comments still have to be written. Without this, tests and debugging cannot see it.

Today printTree walks the subtree. For an element, it writes one line per attribute at depth + 1 using describeNode, then moves on to the children. Elements now hold a MetaData through getMetaData. That object has a type, run-time text, maybe an ATV element, and a revised flag, none of which reaches the dump. I'll add describeMetaData next to describeNode and declare it in the header. printTree will call it right after the attributes, at the same depth + 1, so the metadata reads as a property of the element and not as a child.

The line starts "% metadata" and then gives the type name, or "(no type)" when MetaData::typeName returns empty. Next comes the run-time text, shortened with dataExcerpt to EXCERPT_LENGTH and quoted. When that text is cut, the full byte size follows so long payloads stay readable. If there is an ATV element, its name is added through shownName. "comments-to-write" should appear only for a revised meta that has no ancestor metadata, because the writer emits a nested one bare, with no comments. A test should pin down the no-type case, the cut excerpt with its byte count, and a revised nested meta that does not get the flag.